Shortest-distance searches on larger networks that mix negative links with negative cycles need to be handled properly: nodes caught by a cycle must be reported as having no least distance, and nodes apart from the cycle must still get their correct one. Networks of up to 40 nodes need to match a reference computation.

Right now SfNodes tracks labels per node with mReached, mUnbounded and mTraced, and ClearDistance resets those three. Unbounded nodes are found through MarkUnboundedFrom and CollectStillImprovable. That is not enough for larger networks with negative cycles. I want each node to remember the node its label was last lowered from, so that negative cycles can be found by walking those parent links from seed nodes. So SfNode gets an mParent pointer and a walk stamp, and SfNodes gets Relax and FindParentCycles. The stamp probably means visit marks don't need a full reset before each walk. Cycle detection is only worth doing when the network has a negative link, so AddLink records mHasNegativeLink whenever a link's distance is below zero.

The two pieces of state have different lifetimes. mParent is search state and has to be cleared in ClearDistance, otherwise a second search would follow stale parents from the previous one. mHasNegativeLink belongs to the network, so Clear resets it and it is not recomputed per search. The randomized reference test needs to reach networks of up to 40 nodes with sparse and denser links. At that size some ends sit on or beyond a cycle and others are untouched by one, so the test checks both outcomes.